When a new recording or download starts and the previous run cannot be moved to the archive (for example, the disk is full), the user needs to be told plainly. They should see that the earlier recording was kept and that the new readings are joining it. The warning should stay up until a later run is archived successfully, so no data loss goes unnoticed.

Right now MainWindow::startRecording and slotDownloadBar call the controller's beginRecording or beginDownload. Each then asks pSystemLogManager->takeArchiveFailure() itself and hands the result to m_storageWarning->archiveResult. So the window reaches past the controller into the log manager for something the controller's own step produced. I'd rather have beginRecording and beginDownload return the failure sentence, or an empty string when archiving worked, after deleteSystemLog or deleteSystemLogIn runs. That keeps the failure tied to the call that caused it. Both window paths can then go through one small tellArchiveFailure helper. Its comment records the rule: the old run stays in its table, new readings join it, and the warning lasts until a later run archives cleanly.

The test should cover the whole round trip. I'll open a second connection to systemlog.db and add a trigger that makes inserts into run_readings roll back with "database or disk is full". The port is set to a missing path so polling ends quickly, and then recording starts. The warning must be visible, with text starting "The previous recording was kept". After that, drop the trigger, close and remove the extra connection, and record again. This time the warning must be hidden, which shows that a clean archive clears it.